Starting tarrow with no display, for example over SSH without X forwarding, ends in an abort and a long list of Qt plugin names. Users should instead get one clear line on stderr saying that no display is available, pointing them to tarrow-cli, and a plain non-zero exit. Explicit choices of another platform must still work.

Right now main answers any command-line query with answerCommandLine, settles the time zone, and constructs QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin cannot connect, and QApplication aborts with a page of plugin names. I want to catch that case before QApplication exists. I will print a single line to stderr that names both variables and mentions tarrow-cli, then return 1. I will not try to probe Qt for a working plugin, since the abort happens inside QApplication's own construction.

The check has to stand aside whenever the user chose a platform on purpose. A -platform argument, in either the separate or the = form, skips it. So does a QT_QPA_PLATFORM list with any entry other than xcb or one starting with wayland, such as offscreen or vnc. An empty or unset QT_QPA_PLATFORM leaves Qt on its default, so I still treat the display as missing then. Tests should cover each of these cases: the bare no-display environment failing with the message and status 1, and offscreen, -platform, or a set DISPLAY passing through to Qt.